The completion-script generator and several neighbouring sources still have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore shows unrelated noise. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated bash completion script.

In WriteCommandCase, the loop that joins an option's names into a `name|name` case pattern sits on one over-long line. In WriteCompletion, two of the string pieces streamed into the script run past the column limit: the comment about an option that takes k words, and the `mapfile ... compgen -f ... compgen -W "$(_modhost_modules)"` line. The fix is to re-wrap them the way the formatter does. The loop body moves to its own line. It stays without braces, because it is a single statement. The long literals are split into adjacent string literals. I am not rephrasing the messages or restructuring the streaming, since the goal is a layout-only change that the formatter leaves alone afterwards.

The one real risk is the generated script's content. Adjacent literals concatenate at compile time, so "k words " followed by "back.\n" still yields the same comment. The split compgen pieces keep their spaces exactly as before: the break falls after `-W `, and the existing trailing space before `-- "$cur"` stays in place. The other files that go with this, the search settings, the search tests, the man page writer and the docs tests, get the same treatment. The docs tests check that `complete -p modhost` prints `complete -F _modhost modhost` and what completion offers, so they should pass unchanged and confirm the output did not drift. Diffing the generated completion script and man page before and after would pin that down byte for byte.